Hatch filling is slower than it needs to be. Each set of parallel lines recomputes the same snapped cosine and sine for every outline point it turns, even though the angle is the same throughout. The snapped rotation should be computable once per angle and reused across many points, with results exactly matching today's RotatePoint and RotatePointInverse.

Today RotatePoint and RotatePointInverse both go through a private helper, RotateSnapped. That helper calls cos and sin on the angle, snaps any value below 1e-6 in magnitude to zero, and then turns the single point. SweepOneSet calls RotatePoint once for every vertex of every outline with the same angleRad, so the trig and snapping are repeated for each vertex. I plan to split the helper. One part finds the snapped cos/sin pair and returns it as a small struct. The other applies that pair to a point. The header then offers a clockwise constructor, a counter-clockwise constructor (which uses FullTurn minus the angle, as the inverse does now) and an apply function.

RotatePoint and RotatePointInverse become thin wrappers around these, so their results should not change, including the snapping at right angles. The hatch sweep builds both turns once, up front. A test should check that TurnPoint with each turn gives the same output as the old single-point calls across several angles, especially multiples of a quarter turn, where snapping decides whether exact zeros come out.